When the caller's domain has any uppercase letter, every text or parts answer is copied into the spill buffer, even when the answer's own bytes are identical in the caller's text. Mixed-case queries therefore pay for copies they don't need. An answer whose bytes match the caller's text should be taken from that text directly, and only answers whose bytes actually differ should be copied. Results must stay the same.

Today store_answer uses the caller's text only when keep_case is set or when domain.unchanged() reports that lowering left the whole domain as it was. To support that flag, NormalizedDomain stores an unchanged_ bit. lower_ascii_noting_dots builds it by ORing lowered^word across every word, or lowered^byte across every byte for a text shorter than a word, and other texts get it by comparing lowered() with original(). That all-or-nothing test is too coarse. One capital in the first label forces a copy of an answer that sits entirely in the lowercase tail. I'll decide per answer instead. When the answer ends where lowered() ends and original() ends with the same bytes, its start is original.size() minus the answer's size. That holds even when the general path's lowered text differs in length from the original. For the byte compare I'll add a small helper that works a word at a time, with overlapping last words and a byte loop below 8. Any other answer still goes to spill.

With that, unchanged() has no callers, so I'll drop it, the unchanged_ member, the lambda parameter and the lowered accumulation in the ASCII fast path. That makes the fast path a little cheaper. The fuzzer and FastPaths test lines that check unchanged() also have to go. New tests should cover three cases. A mixed-case domain with an all-lowercase answer tail should reference the original text. An answer containing uppercase bytes should be copied. An answer not ending at the domain's end should also be copied.